Low-level OS calls are scattered across the code today. The HTTP server raises the descriptor limit and opens and inspects its listening socket on its own. The static file controller calls openat2 directly. main installs signal handlers and ignores SIGPIPE itself. The same calls are needed elsewhere, including TCP connects, peer-close checks and serial bit rates, so they should live behind the project's platform layer, with one behaviour everywhere.

Each module now carries its own copy of system plumbing. The HTTP engine has its own raiseDescriptorLimit returning rlim_t, plus openListeningSocket and boundPort built on getaddrinfo, SO_REUSEADDR only, and a close-on-exec non-blocking socket. StaticFileController has a private openBeneathAt that loops on openat2 with RESOLVE_BENEATH. main owns a global socketpair written to from a SIGINT/SIGTERM handler, and it sets SIGPIPE to SIG_IGN separately. I want one home for all of this: the platform namespace that already holds hasDisplay and executableFolder. I'll declare openBeneath, listenTcp, localPort, raiseDescriptorLimit returning long, and catchTerminationSignals returning the read descriptor or -1. I'm also adding connectTcp, peerClosed and setLineSpeed, which probably belong to callers I still need to check. catchTerminationSignals also takes over ignoring SIGPIPE. That keeps the two settings together, and the descriptor that catchTerminationSignals returns is why main's routeTerminationSignals now receives it rather than reading a global.

The semantics must survive the move. SO_REUSEADDR must stay the only reuse option, so a second process still fails to bind the port. Port 0 must keep meaning any free port. The descriptor limit must still fall back sensibly when getrlimit fails, because startDaemon subtracts 256 from it. setLineSpeed needs rates without a termios constant, such as 256000, and it fails when the line refuses the rate or lands more than 2 % off. Tests should cover these cases. A second listenTcp on a port already in use must fail. localPort must report the real port after binding port 0. openBeneath must reject paths that climb out with "..", and symlinks that lead outside. A termination signal must make a byte readable on the returned descriptor. peerClosed must stay false while data is waiting.